The main window class does too much. One file holds start-up, creating every cell of the board, the arrow layer, board focus, all the handler connections, the class box and shut-down, and the window itself answers for every board detail, such as the arrow entries and the talent cells. That makes the window hard to read and hard to change. The board should be its own part, owned by the window and removed before the build it shows. The tests, which today ask the window directly for its arrows, should reach the board's state through that part. What the board shows must not change.

Today the arrow tests ask the window for its arrow layer directly. `arrowOf`, `placedArrows` and the test slots all call `w.arrows()` and then read `count()`, `entries()` and `reads()`. The window owns the arrow layer next to the cells, the board focus and the tooltip. Its constructor builds all of them through `createCells()` and `buildKeyboardParts()`, and its destructor has to delete `boardFocus_` in a set order so that icons losing focus do not reach it.

I'm moving all of that into a board view object. The window makes it with the window, the build and the data folder, and deletes it first in its destructor, because the board's controls have to go before the build they show. Once that happens the window no longer owns an arrow layer. So `w.arrows()` either goes away or has to become a forwarding accessor.

I could keep `MainWindow::arrows()` as a thin pass-through and leave this file alone. But that keeps the window's public surface as wide as before, and a smaller surface is the point of the split. The other test files are moving the same way: `cell(slot, tree)` becomes `board().cell(...)`, and `languageCode()` becomes `build().languageCode()`. A single rule is easier to follow: board things come from the board and build things come from the build. So in this file every `w.arrows()` turns into `w.board().arrows()`, and nothing else changes.

There are a few things to watch. `arrowOf` and `placedArrows` take a `const MainWindow &`, and several slots bind `const MainWindow &w`. So `board()` needs a const form, and the board's `arrows()` has to be callable through a const reference. It must return the same layer object every time. `arrowOf` returns a pointer into `entries()`, and that pointer is kept across presses. The slot that checks variants step by step holds `entry` across many `pressTalent` calls, so the board must not rebuild its arrow storage when it changes. The tests already assume the window's layer keeps stable storage, and the board has to keep that.

The meaning of each number must stay the same. There are 30 entries in the standard world, 13 counted and visible, and one read of `reads()` per arrow at registration. A load reads 2, and a cleared layer reads 0. Switching to a class without arrows gives a count of 0. The positions stay at (107, 45), (95, 13), (37, 45) and (637, 621). Every variant stays 'w' where a slot still waits for its row. If any of these move, the split has changed behaviour, not only where things live. Tests that reset `w_.window` before their data folder goes now depend on the board being deleted inside the window's destructor ahead of the build. So those tests also check the new teardown order.

Apart from this file, the tests that go through every class and language also need `board().arrows()` and `build().languageCode()`. The tooltip and accessible-name tests need `board().cell(...)`. Settings such as `openDialogSettings()` probably move off the window too, and their callers need the same check. The tests themselves should pin down the same things as before, with no new expectations. Each arrow's entry, position, variant, colour and read count should match exactly through the new path. Teardown after a load should still finish cleanly, which shows that the board goes before the build.